When harkwell-server runs behind a TCP load balancer, every connection appears to come from the balancer's address. The per-address rate limit and anything else keyed on the peer therefore treat all clients as one. Operators need a command-line option that lets the server learn each real client from the PROXY header (version 1 or 2) the balancer sends. It should be documented in the usage text.

Right now the option parser in the server's main file fills a `limits` struct from flags such as `--rate`, `--rate-burst` and `--rate-loopback`. The connection loop then checks the rate limit at accept time against `peer.sin_addr`, the raw peer address. Behind a balancer that peer is always the balancer, so one busy client can use up the budget for everyone. I am adding a `proxyProtocol` field to `ServerLimits` and work in the connection loop that parses the header. It defers the rate check until the header gives the client, refuses a connection whose header is bad, and allows `kMaxProxyHeader` extra input bytes while the header is still expected. In this file all that is left is to accept the flag and set `limits.proxyProtocol = true`.

A plain boolean flag with no value matches how `--rate-loopback` is handled, so I add it next to that branch. It has to show up in the synopsis comment at the top and in the `Usage()` text. Whether parsing happens in some other order does not matter, since it only sets a bool. A test should check that `--proxy-protocol` sets the limit and that leaving it out keeps the default of false. A loop-level test should check that a connection with no header, or a malformed one, is closed. It should also check that the rate limit counts the client named in the header, not the balancer.